Message boxes shown through our notification and question helpers can come out narrower than their window title, so the title gets elided in the title bar. This happens mostly with short bodies and long titles. Users should see the full title, so these boxes need to be wide enough to show it.

Two places build QMessageBox instances. The `tell` helper creates a non-modal Ok box with informative text, applies `setTextFormats`, and sets delete-on-close. `Question::showBox` configures buttons, renamed text and safe default/escape answers, then makes the box application-modal. In both, QMessageBox sizes itself from its text and buttons and ignores the title width. A long title over a short message therefore gets truncated by the window decoration.

I'll add one shared helper, `fitToTitle`, and call it in both paths once the box's contents are final: after `setTextFormats` in `tell`, and after button setup in `showBox`, before modality is set. That keeps the width logic in one place. The helper probably estimates the title width from the font metrics and sets a minimum width on the box. It can't be exact, because the window manager's title font and decoration are not under our control, so a small margin seems right. It should never shrink a box that is already wide enough. A test should check that a box with a long title and a short body gets a minimum width at least as large as the measured title, and that a box already wider than its title keeps its width.